In the room view, the wall grids and the furnishing dimension markers are hard to read. Every wall's grid shows at once, without a foot-based spacing, when only the wall being worked on should show one. A furnishing's width and height arrows, their number texts and its "F1:" style label are not laid along the model's width and height. They are too thin to see from across the room, and their texts do not stand upright facing out of the furnishing's front. Each grid should draw a line every foot, and the markers should read naturally from in front of the piece.

Today TRoomScene::Build sets up the walls, the two room-size arrows and their texts. For each furnish slot it only prepares the label text and sets it to "F" plus the slot number. The slot's FWDArrow, FHTArrow, FWDText and FHTText keep whatever orientation and sizing they get by default. So the arrows probably do not run across the model and upright beside it, and the texts do not face out of the front. The four wall grids also keep their default step and are all visible.

The grids are the simple part. I set XRange.Step and YRange.Step to 12 on all four grids so there is a line every foot. I hide the left, rear and right grids so only the front wall's grid shows at start. Switching which grid shows as the user moves between walls is probably handled elsewhere and still needs a look.

For the furnishings I work in the model's own frame: X out of its front, Y up, Z across, with its right side towards -Z. I keep the orientation fixed in Build rather than recomputing it every time a model is chosen, because the orientation never changes and the sizing code only moves and stretches the arrows. The width arrow's axis must lie along Z, so I orient it with its own X pointing up. Its text then sits on top of it, centred and bottom-aligned. The height arrow's axis stands along Y, with its own X pointing away from the model's right side, and its text is left-aligned so it starts beside the arrow. The label faces +X, reads across, and is right-aligned so it ends where the width arrow begins. Radii of 0.3 for the shafts and 0.8 by 1.5 for the heads keep the arrows visible from across the room.

Tests should check, for every furnish kind, that in the furnishing's frame the width arrow lies along Z and the height arrow along Y. Each arrow should be as long as what it measures, and the texts and label should face out of the front, reading towards -Z, with nothing inside the model. They should also check that each grid's step is 12 and that the grid sits on its own wall.